In the quote window, the Imprimer button does nothing when clicked, so there is no way to print or preview a quote. Users need to print a quote for a client. Clicking Imprimer should open a print preview of the quote currently shown. If no quote has been entered yet, it should tell them so.

Tfrm_devis already connects its navigation, delete-quote and delete-line buttons through Guarded lambdas, but BBTN_Imprimer has no handler. I'll add a BBTN_ImprimerClick slot, declare it in the header, and connect it the same Guarded way. That way a thrown VelmoError reaches the user as a dialog rather than escaping. The report itself is built from the stored quote, not from the widgets. So before building it I have to flush anything pending. That means calling Grille->commitEdit() so an in-progress cell edit lands in the sheet, and EnregistreMemo() so the notes print as the memo currently holds them. Otherwise the printout could lag behind what the user sees.

The guard comes next. When NumDevis is 0 or the sheet has no header, there is nothing stored to print. In that case I throw NoQuoteToPrintMessage, before saving the memo, so no notes get written for a quote that doesn't exist. Then I pass BuildQuoteReport(NumDevis) to ShowReportPreview with this as the parent. Tests should check three things. First, printing with no quote raises that exact message. Second, an unsaved memo edit and an uncommitted grid cell both appear in the report. Third, the preview opens for a real quote.